The SOCKS front of the port forwarder has two faults. Bytes the client sends after its request has been read completely but before the connection takes over are lost, so the first data can arrive at the target incomplete. A request that can never be served, such as the wrong version, a command other than CONNECT, or an unknown address type, is only refused once the full fixed-length header is in. A client that sends a short bad request therefore waits with no answer. Every byte after a request should reach the target, and a bad request should be refused as soon as the fault is visible.

Today `SocksRequest::feed` returns at once when `m_status` is not `NeedMore`, before it appends anything. So once a request is `Ready`, later input never reaches `m_buffer`, and `takeLeftover` only returns what happened to follow the request in the same read. I want every chunk buffered unless the request has `Failed`. A failed request owes nothing further, and its bytes should not pile up. A ready one keeps collecting until the caller takes the leftover. The state machine still runs only while `NeedMore`. The header comment on `takeLeftover` needs to say that it also covers bytes fed since the request became ready.

The second fault is in `readSocks5Request` and `readSocks4`. They wait for at least 5 and 8 bytes before looking at any field, so the verdict depends on how much has arrived. I'll judge each fixed byte as soon as it is present. For SOCKS5 that means the version at index 0, the command at index 1 (refused with reply code 7) and the address type at index 3. The address type must be 1, 3 or 4, and anything else is refused with reply code 8. For SOCKS4 the command at index 1 is checked before the 8-byte wait, using the existing `refused` reply. The `switch` on the address type still runs later. It probably keeps its own fallback, but the early check already covers unknown types. This matches the existing rule in `readSocks4` that a field is judged by where its end is, so the verdict stays the same however the bytes are split.

Tests should feed requests one byte at a time. A SOCKS5 request with a non-CONNECT command should fail after two bytes with reply 7. A bad address type should fail after four bytes with reply 8. A SOCKS4 request with a bad command should fail after two bytes. Separately, data fed in later calls after `Ready` must all come back from `takeLeftover`, and nothing should be kept after `Failed`.